When a report column holds a text column, it measures the text's ink all the way to its end. A pasted note of thousands of characters is therefore measured in full, although only the page's width matters. That ink only tells a later whole text how many rows it would cut, and an ink that runs past the page cuts its row wherever it ends. Holding such a text should cost no more than what fits on the page. The text should still count as past the page, and texts that fit should be measured exactly as before.

Today ReportColumns::hold, for a Kind::Text column, calls InkOf on the whole text and pushes ink.to into c.inks. InkOf trims trailing and leading blanks and then measures the inked span. The cost of that measurement grows with the text's length, not with the page. For a note of ten thousand characters, nearly all of the work goes to the part far beyond the right edge, and that part cannot change the answer.

I want a bounded variant that takes the page width as its bound. It finds how many inked characters fit with LongestWithin from ReportFrame.h, which probably searches prefix widths at a cost tied to what fits. If everything up to the last non-blank fits, it simply defers to InkOf, so texts on the page get exactly the same ink. Otherwise it reports an ink whose end is at least bound + 1, or the measured width of one character past the fit, so the ink reads as past the page. The start comes from the leading blanks, clipped to within + 1 so that a run of blanks reaching past the page is not measured in full either. I pull the blank-trimming into a shared helper so both functions agree on the span. Capping the width inside hold alone would not help, because the expensive measurement would already be done.

Edge cases: trailing blanks after a short word must not count as past the page, and leading blanks followed by a long run must still be past it. Texts one character either side of the page edge must land on the right side. The test should limit how many measurements are made, both for the new function and through hold. It should also check that the past-the-page verdict matches InkOf's, and that ink.to is equal to InkOf's when the text fits.